When a signature scan ends, the hit count it shows does not say how many hits were actually listed or marked. The table keeps only so many rows, so an analyst cannot tell that hits are missing. The closing count should say how many hits are not shown and how many are not marked.

The signature table already caps how many rows it keeps and counts the rest (Dropped). A bare total of hits therefore hides the fact that the list is cut short. Marking has a lower cap of its own. I want one function that builds the closing text from four things: the total, how many were listed, how many were marked, and the thousands separator. That gives a plain "N hits." and then adds a sentence only when something is cut. Passing the separator in, rather than reading the locale inside the function, keeps it testable with a fixed comma.

Edge cases: a single hit uses "1 hit." and zero uses "0 hits.". If every hit is listed there is no listed sentence. The marked sentence appears only when marked is below both listed and hits, so 9,000 of 9,000 marked says nothing extra. The test should pin the exact strings for these cases, including the case where both sentences appear, with the remainder counted as hits minus listed. The scan window's status line probably needs to call this function, which still needs a look.